When a setup run is killed or the machine goes down partway through, it leaves temporary files behind. These include the STP*.TMP files in the workstation folder, the stp package folders in the temp folder, and the half-written files that the workstation's libraries keep beside the real ones. Only a later setup run cleans any of them up, and the sibling files are never cleaned. Running the uninstaller after such a stop should also leave the workstation exactly as it was before, with no temporaries at all. The uninstaller should also delete only a backup folder that it named itself, so that a damaged uninstall record can never take a workstation folder with it.

Today RemoveLeftoverTemporaries is file-local to setup and reads the workstation folder from TheRun().destFolder. It deletes STP*.TMP files there, and in the temp path it deletes folders named "stp" followed by hex digits. Run calls it before anything else changes. The uninstaller's UndoUpdate never calls it, so an undo after a killed run leaves the STP files behind. The fault-loop test hides this by passing temporaries=false to Files. The libraries' sibling temporaries ("<name>.~<pid>-<number>", from SiblingTempName) are not handled anywhere.

I'll move the function into the shared file helpers and have it take the workstation folder as a parameter, because the uninstaller has no RunState destFolder. Setup passes r.destFolder. UndoUpdate passes FolderOf(folder), which is probably the workstation folder, since the backup sits inside it. For the sibling files I'll add a RemoveStaleSiblingTemps routine beside SiblingTempName, so the parsing of the name matches how the name is built. It skips names that don't parse and pids longer than nine digits. It also skips its own pid and any pid that kill(owner, 0) still finds alive, or whose errno is not ESRCH. Only regular files are unlinked, checked with lstat, which leaves a symlink in place. While in UndoUpdate, I'll guard DeleteFolderTree so it runs only when the folder's name is "Patch" plus three digits, compared case-insensitively.

The test should then count temporaries always: drop the temporaries parameter so any STP*.TMP or sibling file left after undo shows up as a difference. It should also exclude zeph.cfg-journal, which the history store keeps and plays back on its next opening, like zeph.cfg.